While the help page is open, pressing some keys does nothing. The 0 key on the main row and the keypad digits are dropped entirely by the SDL event translation, so they never reach the help page and cannot close it. Any key press should close the help page. Keys 1 to 9 on the main row, matched by their physical place so that shifted or French-layout presses still count, must keep reporting their digit. Every other key should still come through as a plain "other key" with no digit.

Today Translate returns false for a key-down on SDL_SCANCODE_0 or SDL_SCANCODE_KP_1. The digit test expects exactly that through its `reported` flag. So these presses are swallowed before anything above the display layer sees them. The help page probably closes on any reported key, so swallowed keys leave it open. The cause is in the translation, not in the help page. It treats "not a digit 1–9" as "not worth reporting" when it should mean "a key with no digit".

I want Translate to report such key-downs with KeyId::Other and digit 0. The other choice is to teach the help page to watch raw SDL events. That would spread SDL handling out of the translation layer. Folding every key into KeyId::Other keeps one path and one vocabulary. Digit detection stays by scancode, so SDLK_EXCLAIM with shift and SDLK_AMPERSAND on SDL_SCANCODE_1 still give Digit 1, and SDL_SCANCODE_9 gives 9. Zero and keypad keys deliberately stay non-digits.

The test loses `reported` entirely. Each case now asserts that Translate succeeds. It expects KeyId::Digit when the case's digit is nonzero and KeyId::Other otherwise, and it checks the digit value in both branches, so Other must carry 0. I also need to check whatever consumes KeyId::Other. Code that ignored unreported keys might now react to them, so the handlers for other screens need a look to confirm that an Other key is harmless there.